The native event handler of the window system, WindowSystem::OnNativeEvent, has grown into one long switch. Three of its cases carry a lot of inline logic: a mouse button press (double-click detection and click activation), typed text (turned into WM_CHAR messages), and a configure event (new bounds, back buffer resize, position and size notifications). This makes the dispatcher hard to read and to review. I want each of these cases handled by its own member of WindowSystem, so the switch reads as a plain table of event kinds. Behaviour must not change.

Today OnNativeEvent switches on NativeEvent::Kind. Most cases are already one-line calls, such as RouteKey and OnActivation. The ButtonDown, Text and Configure cases are exceptions: each sits in its own braced block of roughly twenty lines. ButtonDown checks the button flag and updates latest_.buttons. It computes the screen point and decides whether the press is a double click by comparing window, button, time and distance against lastClick_. It then resets lastClick_, activates the top-level window unless one of several exclusions applies, updates hover, and routes the button message. Text picks the focused window if it belongs to this top-level window and skips control code points. It queues a WM_CHAR for each remaining code point. Configure stores the new bounds and resizes the back buffer when the size changed. It then sends WM_WINDOWPOSCHANGED, WM_MOVE if the origin changed, and WM_SIZE if the size changed and the window still exists.

My plan is to lift each block unchanged into a private member function: OnButtonDown, RouteText and OnConfigure. Each takes the already-resolved top-level WindowObject and the event. The names follow the pattern already in the class: "On…" for state reactions like OnActivation, "Route…" for delivery like RouteKey and RouteMouse. Passing `top` rather than resolving it again keeps the lookup in one place in the dispatcher, exactly as today. Each gets a one-line comment in the header next to the other routing members.

The only mechanical changes are that each `break` leaving a case becomes a `return` leaving the function, and the indentation shifts. I need to check that no `break` inside these blocks belongs to an inner loop. The Text block's for loop uses `continue` for skipped characters and no `break`, so that loop stays as it is. Nothing after these blocks in the switch ran on fall-through, because every case ended in `break`. Returning early is therefore equivalent.

One subtlety is in Configure. Sending WM_WINDOWPOSCHANGED or WM_MOVE can run window code that destroys the window. That is why the WM_SIZE send is guarded by Find(e.window), and the guard must move along verbatim. The same goes for the ButtonDown path: Activate can run before UpdateHover and RouteMouse with `top` still in use. That ordering is the same as now, and I'm not changing it here. The new functions read members like lastClick_, grab_, active_ and focus_ directly, which they can do as members.

I'm not choosing free functions in an anonymous namespace, as the other files do for their helpers. These bodies touch many private members and call Send, QueueInput, backend() and ResizeBackBuffer, so member functions are the natural fit. A single lambda table would also obscure the code more than a switch does.

Tests should pin down that behaviour is identical. Two presses within the double-click time and distance give a double-click message, and a third press starts a new sequence. A right-click on a WS_EX_NOACTIVATE window does not activate it. Text with control characters yields WM_CHAR only for printable code points, sent to the focused child. A configure event with unchanged bounds sends nothing, a pure move sends WM_WINDOWPOSCHANGED and WM_MOVE but no WM_SIZE, and a resize sends WM_SIZE.